Two test fixtures each start their own virtual X server. One of them also carries its own copies of the xdotool helpers: window lookup, key presses and screenshots. The product-windows test cannot see the error box an unattended install shows when a display is reachable, so it cannot dismiss it. I want these desktop helpers shared by every installer sandbox test, so any test can drive windows without duplicating that code.

Right now the language/wizard fixture starts an XvfbServer at 1024x768x24, looks up xdotool and skips when either is missing. It defines Xdotool, WaitForWindow (a fixed 200 tries at 100 ms), PressKey and Screenshot, and stops the server in its TearDown. The product-windows fixture starts another XvfbServer and passes its Display by hand, but it has no way to find or press a window. Its "never closes" test therefore runs Install synchronously. I expect that hangs or misbehaves once the installer shows its "Setup" error box on the reachable display. I'll move all of it into InstallerSandbox. StartDesktop returns an empty string on success, or the reason it cannot run, and the caller skips with that reason. I use a string rather than calling GTEST_SKIP inside the helper because a skip in a helper only returns from the helper, not from the fixture's SetUp.

The base owns the server through a unique_ptr to a forward-declared XvfbServer, so the header does not pull in XvfbServer.h. That forces an out-of-line constructor and destructor. TearDown resets the pointer before restoring SETUP_SYSROOT. WaitForWindow takes a time limit instead of an iteration count, with 20 s as the default, and the error-box wait passes 90 s. Desktop() gives an empty DISPLAY if no server was started. The test should pin down that the box appears, that Return dismisses it, and that the installer then exits 1 with the same stderr text.